Each section's source record is bigger than it needs to be. Every host entry keeps a full line record for each of its User, HostName and Port lines, even though most of those lines are plain: written under the usual key, in the main file, with no comment. Parsing large ssh configs therefore costs more memory per section. The record should shrink, while saving still writes back exactly the lines that were read.

Right now `ConfigSourceMap::Entry` holds three whole `Line` members, `user`, `hostName` and `port`. The reader assigns them directly in `handleKeywordLine`, checks `source.port.isRead()` to decide whether a Port line has already settled the question for ssh, and the writer passes `&source->user` and its siblings to its `field` lambda. A field line almost always uses the standard key, lives in the main file, and has no raw text and no trailing comment. So each one carries its own key pointer and extra part for nothing. The size test currently allows 104 bytes for an entry, and I want to get that down to 72. My plan is to keep only the position and value of each field, and to store the extra part only for the unusual lines. A field-indexed accessor pair, `line(Field)` and `setLine(Field, Line)`, plus `isRead(Field)`, will rebuild a full `Line` when someone asks for it.

In the reader that means switching to `setLine` and `isRead(Field::port)`. The two Port branches have to behave exactly as before. That includes the non-plain first Port line, which is stored with no value (`sourceLine(std::nullopt)`) so that no later line can become the field. Since `line()` hands back a temporary, the writer needs somewhere for it to live while its items hold on to it. I expect to keep that storage in `appendItems` and pass it into `items`. Tests should check that a line given in comes back the same whatever its key spelling, file, raw text or comment, including when another field's line is unusual. They should also check that replacing an unusual line with a plain one drops the stored extra, and that the size limit holds.